The GDAL differential test compares rastdump's rasters, placement and coordinate system with GDAL, but it never checks nodata. A sidecar's fill value can mark different pixels than GDAL's nodata does, and the test would not notice. The test should also compare, band by band, which pixels GDAL treats as nodata.

This header gives the test helpers that run GDAL. They give GDAL's raw pixels in a chosen interleave, and gdalRawNorthUp turns them north up through a scratch file so they line up with what rastdump delivers. Nothing here yet reads GDAL's idea of which pixels are nodata. So the differential program has nothing to compare with the mask it builds from the sidecar's fill value with fillMask, which is one byte per pixel, 0 where marked and 255 elsewhere. I mean to declare gdalMaskNorthUp(source, band, scratch). It gives one byte per pixel for a 1-based band, 0 where GDAL takes the pixel for nodata. It is turned north up the same way as gdalRawNorthUp, so the two masks line up byte for byte. It returns "" when GDAL fails.

I could rebuild GDAL's mask from the noDataValue in gdalinfo -json. But asking GDAL for the mask directly lets GDAL decide the matching, for example of NaN against NaN. Doing that myself would risk copying rastdump's own logic. The comparison only makes sense on bands GDAL masks by nodata. Bands with a per-dataset mask or an alpha band, and signed-byte bands, are skipped by the caller. Tests should pin down how a mismatched nodata pixel is reported, and that a flipped source gives a mask aligned with the flipped raster.